Word lists show a word's level (synonym, synonym of a synonym, third-level synonym) only by its background colour. Screen-reader users and people who can't tell the colours apart cannot learn a word's level. Words cut off in a narrow column also can't be read in full. Synonym lists should state each word's level in words. Rhyme and anagram lists have no levels and should not.

Today the model's data answers the check state and the custom WordLevelRole, and anything else falls through to an empty default. The drawing helper reads the level and paints its colour, so the level reaches the user only as colour. I will answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole in the model rather than in the delegate. That way the accessibility layer and the view both see the text with no custom painting code. A static levelName maps level 1 to "synonym of a synonym", level 2 to "third-level synonym", and anything else to "synonym". The model needs a per-list switch that is off by default, because rhyme and anagram lists share the model but have no levels. When it is off, the tooltip is still the bare word, which covers truncation, and the description stays empty. I still need to find where the synonym lists are built and turn the switch on there.

While I am in this header, I will rename the unclear CheckListBox1DrawItem to drawWordItem and update the one caller in WordItemDelegate::paint. A test should pin down both roles with the switch on and off, for levels 0, 1 and 2, including the exact em-dash separator in the tooltip.